The Axes and ParametricFunction Python classes describe themselves by hand in their bindings. The class doc, the constructor signature and defaults, the readonly properties and every method docstring are string literals scattered through the binding code. Other shape classes are moving to a single declaration per class that carries the fields, defaults, checks and member docs. Axes and ParametricFunction should follow that model, so that their constructor arguments, validation and documentation come from one place. That keeps stubs, docs and behaviour from drifting apart. Python-visible names and defaults should stay as they are.

Right now bind_axes builds the class with composite_class and a hand-written py::init lambda. That lambda converts x_range and y_range with to_data_range, converts width, height, color, thickness and label_size one by one, runs check_axes and returns a PyAxes. Defaults such as width=1.6 and thickness=0.005 appear twice, once in the py::arg list and once in the signature_doc string. The properties go through readonly with no doc at all. Every method docstring is a literal inline. ParametricFunction is built the same way. It uses a file-local ParametricSpec that pairs a PlotSpec with the Python callable, plus its own to_t_range helper. Everything that describes these classes lives in the binding file instead of beside the shape. So nothing keeps it in line with the declared_class model the other shapes now use, where shapes::declare carries required, with_default and none_default fields, the check function and a Member table of docs.

The plan is to move both classes onto declared_class with the kAxes and kParametricFunction declarations. Their constructors, field properties and class docs then come from the declaration. The readonly calls for width, height, color, thickness and label_size go away, and the declared properties cover them. The derived properties x_min through y_step still need hand binding, because they reach into the nested DataRange. They now take their docs from decl.member_doc. Each method keeps its current body and py::arg list, but its doc text comes from decl.member_doc(name) and not from a literal. The same goes for the alias loops, where c2p and coords_to_point each look up their own entry. pieces for Axes goes through def_declared_pieces.

The declared constructors find argument converters by argument type. So DataRange and ParameterRange need convert overloads that lookup can find. I put them in namespace korvel, next to the types, and not inside the anonymous py_bind namespace. That means closing and reopening namespaces around to_data_range so the DataRange overload can call it. The ParameterRange converter keeps the old behaviour: it accepts only a tuple of exactly two elements, calls wrong_type with "a (t_min, t_max) tuple" otherwise, and converts each element with to_f32 under the argument's name. It now takes that name as a parameter instead of hard-coding "t_range".

For ParametricFunction the callable can't be a plain field, so I use PyKeptComposite<ParametricParams, 0>, which keeps the Python object as self.kept. pieces rebuilds a PlotSpec with plot_spec(self.value), runs check_parametric again, and samples through self.kept. ParametricSpec and to_t_range go. An alternative is to keep the hand-written init and only swap the doc strings. That would leave defaults duplicated and the stubs free to drift, so it falls short.

Edge cases need care. The old Axes color defaulted to white via to_color_or_white. The declaration should keep that with a none_default, and I still need to check that. The parameter name fn_, the defaults samples=60 and thickness=0.01, and ParametricFunction's color being required all have to match the declaration, or existing scripts break. check_axes must still run at construction. Member names passed to member_doc must exist in the Member tables, probably including every alias and each GuideKind variant name. A missing entry is probably caught at compile time or at startup, and that still needs a look.

Tests should pin down several things. A malformed t_range still raises the same type error naming t_range. Axes defaults and the white default colour survive. Property values and docstrings are present. An invalid range still fails with the check_axes message. ParametricFunction.pieces still yields samples - 1 lines.